The switch in c4d_main spreads each short case over two lines: the label on one line, its single return on the next. Other files in the plugin are being brought to one style that puts a short case and its return on one line. This dispatcher should match, so the entry point reads as a compact table. Its behaviour must not change.

c4d_main dispatches on the action code. C4DPL_INIT_SYS forwards the host table and the string to InitSystem. C4DPL_INIT needs both the initialised flag and PluginStart before it returns TRUE. C4DPL_END calls EndSystem. C4DPL_INIT_VERSION answers with C4DPL_RESULT_VERSION. C4DPL_MESSAGE is refused until the plugin is initialised, and unknown actions get C4DPL_RESULT_UNKNOWN. Each of the simple cases holds a single return statement, and in this file it is wrapped onto its own line. The tokenizer error switch elsewhere is being rewritten in the same one-line form, so this is a plain layout fix.

I join each single-return case onto its label line. C4DPL_MESSAGE has a guard and then a return, so I leave it on several lines, as I would any case with more than one statement. The casts, the `initialised &&` short-circuit and every return value stay exactly as they are. No test needs a change. The existing load, start, message and end paths should give the same results. I should also check that the formatter config still allows short case labels on one line.